The voice-entry table describes data rows with a curve and a delivery mode, yet its type and lookup are named as if they were "rules". That wording misleads readers of deliverVoice and the code around it. The table should be named for what it is, with no change in behaviour.

In deliverVoice, each entry e is looked up with voiceEntryRule, which returns a VoiceEntryRule. Two fields are read from it directly, and the whole record is also passed to voiceCurveValue. The first is curve: if it is VoiceCurve::kSpecial, a switch on e supplies a hand-written conversion, for example vibrato depth or pitchbend. The second is delivery, which picks whether the value goes to current or target. Nothing in this record acts like a rule, so I am renaming the type to VoiceEntryRow and the accessor to voiceEntryRow. The local variable becomes row. voiceCurveValue takes the row just as before. The logic of both switches stays exactly the same.

This is a rename only, so the declaration of the type and its accessor need to change too, probably in a header. Any other callers of voiceEntryRule or VoiceEntryRule still need a look so that the build holds together. A test should show that deliverVoice gives the same current and target values for special and table-driven entries as it did before the rename.